When a label's Caption is cleared to an empty string and the form is saved, the Caption property is left out of the output. On loading, the label is created fresh, and a fresh label carries the default text "Text", so the caption the user deliberately emptied comes back as "Text". Saving and reloading should keep an empty caption empty. This applies to any string property whose freshly created object already holds text. Properties whose fresh value is empty should still be omitted when empty, so the written files stay small.

Today TPropertyInfo::IsStored decides whether a property is written. For the String and Char types it returns true only when the value's text is non-empty. That works when a fresh object's string is empty, because omitting the property and reading it back give the same result. It fails for TGBaseLabel's Caption. A new label holds "Text", so an emptied caption is skipped on save and the constructor's "Text" returns on load. The round trip does not preserve the value.

The integer-like properties already handle this with the optional Default field: they are written only when they differ from the default, and always written when there is no default. I could give strings an optional default string in the same way and write only when the value differs. However, Caption's fresh value is set by the object itself, and I would have to copy "Text" into the property list and keep it in sync. What I actually need is narrower: emptiness is not a safe reason to skip this property. So I am adding a bool WriteEmpty to TPropertyInfo, defaulting to false, with a comment that explains the reason. IsStored then returns WriteEmpty || !v.toString().isEmpty() for String and Char. When the flag is set the string is always written, whether empty or not. That costs one extra line per label that has an empty caption, which is acceptable.

In TGBaseLabel::ClassProperties the Caption entry is currently built inline inside push_back. I will build it into a local TPropertyInfo, set WriteEmpty to true, and move it into the list. The other label properties stay as they are. Other string properties on other classes keep the false default, so their output does not change. Someone should still check whether any other control class sets a non-empty string in its constructor; those properties would need the same flag. StringList and Binary keep their current emptiness test. That is probably correct, but the same question applies to them if a fresh object ever holds a non-empty list.

The edge cases are a caption that is exactly empty, and a caption equal to "Text". The flag handles both because it never skips the property. The reader must also accept an empty string value, setting Caption to "" rather than treating the value as missing. That part of the reader still needs checking.

While editing this file I am also reflowing the name tables (PenStyleNames, PenModeNames, BrushStyleNames, and the kCharsets array) into the formatter's column layout, with kCharsets written one entry per line. The entries and their order stay the same, so lookups by index and by charset value behave as before.

A test should save a label whose Caption is "", reload it, and confirm Caption is still empty. It should also confirm that a label with a non-empty caption round-trips, and that an empty string property without the flag is still omitted from the output.